The parameter-block core still carries dialog control IDs inside its range table and offers lookups by control ID. That ties the core logic to one Windows dialog layout. The core should describe fields and lists abstractly, with control IDs kept in the desktop resources. The ParamBlocks test should follow the new layout.

Today each kFieldRanges entry holds a controlId, and the core offers RangeForControl and ListForControl to map a dialog control back to its range or list. So the core knows the numeric IDs such as 1068 or 1080. The live-update tests also build on resource headers from the core side. Code moving under core/ and desktop/ only pays off if the core stops knowing dialog numbers. So the range table should key on ParamField alone. The field-to-control and list-to-control maps belong in a desktop resource table, res::kParamEditorControls, which ParamEditor receives as a constructor argument. I prefer that to keeping the ID lookups in the core, because the core then has no dialog knowledge at all.

In this test, the check that each range follows data-exchange order becomes a check that the controls table, indexed by the range's field, gives the expected ID. RangeOf should still return the same entry. Load1DelayOff's list should map to 1080. The checks that 1069 has no range and the reverse lookups go away with those lookups. The include paths change to core/ and desktop/, and the other tests pass the controls table to the editor.